The online backup shows "Nil" as the latest entry date-time for orders and their trades. That happens because the stored order versions never get a state time. A confirmation's version should carry its own entry date-time, and a cancellation's version should carry the time of the version it closes. Every trade copied from the order should then print the same value. The backup needs to show a real time, not an empty field.

When a reply is stored today, Build converts the message through ConvertToOrderInfo and then calls SetContract. SetContract rebuilds the record with BuildLDBOrderRecord, but it copies back only the contract key: expiry_date, strike_price and option_type. The state_time that BuildLDBOrderRecord fills in is thrown away, so the stored version has no state time. Trades that copy the order then have none either, and the backup prints "Nil". StoreSentToRegularLot has the same gap: it sets next.entry_time from f.entryTime but leaves state_time unset.

The smallest fix is to copy built.state_time inside the same helper, since that helper already holds the fully built record. I'll rename the helper to SetContractAndStateTime so the name says what it does, and update its comment to note that a cancellation's time comes from the version it closes. I'm taking that on the assumption that BuildLDBOrderRecord supplies it that way, which is worth confirming. In StoreSentToRegularLot I'll set next.state_time from f.entryTime, the same value used for entry_time. A test should pin down the confirmed-then-fully-traded flow: the order's current version and each of its trades must carry the confirmation's entry time (5000 in the fixture). The trade count should become an ASSERT so the loop over trades cannot pass vacuously.